The two-phase visibility pass decides what to draw per whole cluster. One visible triangle drags its entire cluster through binning and shading. We want it to work at the finer grain of runs of triangles within a cluster, so that less hidden geometry gets drawn. The single-pass path must keep its current behaviour.

Today prepararGrupos takes a mask of triangle groups and passes it straight to classificacao.classificar, which walks live runs via EstagioVertices::trechoVivo. The group size there is fixed at EstagioVertices::kPorGrupo. Visibilidade is moving to runs of Aglomerados::kPorTrecho triangles, so its first-phase mask marks runs, not groups of kPorGrupo. Those sizes differ, and I have to be careful: passing that mask through the current path would misread it. So the header declaration gains a triangulosPorGrupo argument beside the mask. It goes right after grupos, mirroring how gruposPontos is paired with pontosPorGrupo. classificar gets a matching porGrupo, defaulted to kPorGrupo, and forwards it to trechoVivo.

The single-pass caller in desenhar passes EstagioVertices::kPorGrupo explicitly, so its behaviour stays as it is. desenharEmDuasFases passes Aglomerados::kPorTrecho. classificar's comment requires porGrupo to divide kPorLote and be a multiple of 8, which kPorTrecho must satisfy. trechoVivo's handling of the new size probably needs checking too. A test should pin down that a run mask selects exactly the runs r covering triangles [r·kPorTrecho, (r+1)·kPorTrecho), including a partial last batch.